The test clip recipe has a free-form string of extra encoder options whose meaning depends on the codec. For H.264 it is passed as separate command-line arguments. For HEVC it is glued straight onto the x265 parameter list with no separator. That makes it easy to misuse and hard to reason about. Clip recipes should be described only by their typed fields, so that every generated clip is predictable.

Right now `makeClip` builds an ffmpeg command from `ClipOptions`, and `recipe.extra` is spliced in at two different places. In the libx264 branch it sits between `-sc_threshold 0` and `-f h264`, as its own arguments. In the libx265 branch it is appended directly after `scenecut=0`, or after the HDR colour tags, inside the `-x265-params` value, with no colon. So the same field needs a leading colon and x265 key syntax for one codec, and plain CLI flags for the other. Rather than try to normalise those two meanings, I would drop the field entirely. The recipe then stays a closed set of codec, size, frame count, GOP and HDR, and anything new becomes a named option.

Any caller that sets `extra` has to be found and either reworked or given a proper field; that still needs a look across the tests. One side effect matters: the cache path is a hash of the options string. For H.264 the empty `extra` left a double space before `-f h264`, which now becomes a single space. So H.264 clip names change and those clips get regenerated once. The HEVC string with an empty `extra` is unchanged. A test should check that the H.264 and HEVC commands, including the 10-bit HDR variant, still produce decodable clips with the expected keyframe spacing.